The clock caption shown when a screen first comes up ("Time Remaining") is a fixed English string. Elsewhere the game's clock and status texts are becoming translatable, so this default would show English even under another language. It should follow the chosen language like the rest.

ScreenState starts its ClockCaption as a QStringLiteral of "Time Remaining". The game code resets the clock labels through SetClockLabels in ShowFullClock and after a word earns a bonus, and those calls now go through core::Tr with the "Game" context. The struct's default caption would be the one place still in plain English, and it shows until the first of those calls replaces it. I give the default the same call, with the same context and the same source text, so translators see one entry rather than two.

All this file needs beyond the new initializer is the include for core/game/Tr.h. One thing still needs a look: the default is built whenever a ScreenState is constructed, so a translator installed later would not reach it. I should check that ScreenState is created only once the language is set. A test should confirm that a new ScreenState's caption equals core::Tr("Game", "Time Remaining"), which is still the English text when no translation is loaded.